A 3D representation can sit in only one bag today. Adding it to a second bag fails, so a cell's drawing cannot live in its body's bag and in a temporary bag at the same time. Each bag should be able to hold the same representation and let go of it on its own. Cycles must still be refused, whichever of its bags they run through.

Today ZOR3DRep keeps one `father_` pointer. ZOR3DBagRep::AddChild returns E_FAIL when the child already has a father, and it finds cycles by walking that single chain. So a drawing cannot appear in two bags. What I want is for the rep to hold a vector of the bags that hold it, and for each bag to keep its own counted link in `children_`. I'll keep GetFatherRep for existing callers, returning the first bag or null, and add GetFatherReps, which lists every bag in the order they took it. The file header comment has to change too, since it still says a rep has at most one father.

The bag code has to follow. Adding a rep to a bag that already holds it returns S_FALSE, so no bag holds it twice. The cycle check now has to visit every father, recursively, not one chain. RemoveChild and RemoveAllChildren drop only this bag from the child's list. The test should pin down several things:
- S_FALSE on a repeat add, with the child count left alone.
- Two fathers and the extra reference.
- A temporary bag that goes at once and is removed from the list.
- GetFatherRep moving to the next bag after a removal.
- A cycle through a chain of fathers being refused.
- A rep held elsewhere surviving with no father once all its bags are gone.